When a page is checked by its Last-Modified date, a second edit made in the same second the reference copy was fetched is missed. The same happens when the server gives no Date. The server answers 304, or the dates still match, and the change is never reported. The date should only decide when it can actually vouch for the copy. Otherwise the whole page should be fetched and compared.

Today lastModifiedText returns the stored reply's Last-Modified text whenever it parses as a date, and httpGet sends it as If-Modified-Since for any non-first fetch. fetchAndCompare then lets a differing date alone decide for every non-first reply. A Last-Modified has one-second resolution. If the copy was fetched in the same second it was dated, a later edit in that second keeps the same date. If the file is dated ahead of the server's clock, every edit earns a 304. In both cases the change stays hidden for good. So I am replacing the function in this header with modifiedSinceText. It vouches only when the modified time is nonzero and strictly before the reply's Date. A missing Date should fail that test too, which needs a check of what headerTime returns when the header is absent. The new function also drops text holding a control byte, so only a usable date is sent as If-Modified-Since.

httpGet records whether it actually asked with a date, and fetchAndCompare gates the date rule on that rather than on !reply.first, so unvouched copies fall to content comparison. The header comments get updated to match. Tests should cover a date equal to Date and a missing Date. In each case a body change must register as Changed, and the request must carry the 1970 date. The direct-road test also needs a Date header so that its If-Modified-Since stays as before.